A simulator started with a UDP address other than the default still reports some other IP address in its system information, so a client that reads the device's identity sees an address the simulator does not serve on. The simulator should report, in the system information it answers with, exactly the address it was told to serve on.

The simulator takes its listening address from `Options::udpAddress`, but the IP inside the system information record probably comes from a fixed default in the device model and is never updated from the options. Reading service 10003, item 1, the address sits in bytes 4 to 7 of the record. So a simulator on 127.0.0.2 would claim some other address. I want the model's system information IP filled from the configured address when the simulator starts. Doing it at start, where the socket is bound to that address, keeps the report tied to what is actually served and not to a value set elsewhere. I still need to check how the address is parsed into four octets and what happens with a value that is not a dotted IPv4 address. Probably the old default should stay in that case.

The test should run serial-off simulators on two different addresses, 127.0.0.2 and 127.0.0.3. One address could match a hard-coded value by chance; two cannot. For each, it reads the record through `netAnswer` inside `withModel` and compares the four octets, joined with dots, to the configured address. Then it stops the simulator.